The test sources carry no machine-readable licence notice. A tool that scans the tree cannot tell that they fall under GPL-3.0-or-later like the rest of the project. Their layout also drifts from the project's formatter: long assertions and loop headers run past the column limit, aligned tables are spaced by hand, and includes are in an order the formatter would not keep. So running the formatter over the tests produces noise. Each test file should name its licence and be formatter-clean, while every assertion checks exactly what it checks today.

The accessibility tests read the real window through Qt's accessibility interfaces. They check the picture description built by Bildbeschreibung, the names of the controls and table cells, the Tab order with visible focus, and how often announcements come during the simulation. They work, but the file starts directly with its explanatory comment and has no licence line. Several statements are longer than the formatter allows: the expected strings in the Bildbeschreibung test, the initializer_list loops over f->CB3 … f->S14 and f->Rx1 … f->SG1, the focus rectangle computation, and the final startsWith check. The other test files in the project have the same two problems, so I am treating this as one sweep across them.

For the licence I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing prose comment. The comment itself stays, because it explains what the file covers. Putting the identifier on the first line is what scanners expect, and it is the same in every file.

For layout I let the formatter decide rather than wrapping lines by hand, so that a later run changes nothing. In this file that means breaking one long EXPECT_EQ call after the opening parenthesis and another after its first argument, and breaking the range-for headers before the initializer_list. It also re-aligns the columns of the QAccessible role set and of the cell-name table faelle. Those two tables still read well in the formatter's grid, so I accept its alignment here.

One expected string stays longer than the limit. It is the full description "A (-3,64 | 6), B … ; Flächeninhalt A = 2". I leave it whole on its own line rather than splitting it into adjacent QStringLiteral pieces, so a reader can compare it to the output directly. In the key-move test the expected text is already two adjacent narrow literals. Moving them onto fresh lines keeps them adjacent, so they still concatenate to the same value. No literal changes its characters; the per-cent sign, the comma decimals and the umlauts all stay as they are.

Elsewhere, a few hand-built tables would be mangled by the formatter: the Zahlwert cases and the script-directive list in the window tests. I fence those with clang-format off and on rather than accept a one-item-per-line layout that hides their structure. Includes get re-sorted the way the formatter wants. QFontInfo moves after QDialog, and sys/resource.h and unistd.h move to the top of their include blocks. None of this changes which headers are included.

There is nothing new to test, since the change is meant to alter no behaviour. What has to hold is that every existing test still passes with identical expectations and that a formatter check over the test sources reports no differences. I should read the reflowed assertions once more to be sure no `<<` message, role, cell coordinate or expected text was lost or reordered while wrapping.